The report code, like the rest of the sources, is not formatted consistently. Many lines run well past the column limit we want to hold to: long column-table entries, constructor initializer lists, `streamRows` calls, a long `QStringLiteral(...).arg(...)` title, and a call with a trailing comment. This makes side-by-side review and diffs harder to read, and it makes every later edit noisy with incidental rewrapping. I want this file, along with the others, brought into line with the project's formatting rules. Nothing about what the reports produce should change.

Some lines in this file are much wider than the others. The Sum entry in `issueDatesColumns` sits on one long line while its neighbours are short. The `DepartmentRows` constructor packs three members onto its first initializer line. Both `streamRows` calls build their `std::make_shared<...>` row source and pass the trailing arguments all on one line. The second title string in `issueDatesLayout` calls `.arg(periodText(start, finish))` inline. In `IssueDateRows`, the `out.number` call for the running number carries its comment on the same line. None of this is a bug. It is layout that has drifted past the limit, so I will make the code follow the formatter's rules and change nothing it does.

I will run the formatter over the whole tree instead of rewrapping these spots by hand. The same drift is in the other sources: a one-line enum of columns, a header array, template declarations split across two lines, one-line `rowCount`/`columnCount` bodies, and an include block out of order. A single formatter pass fixes all of them the same way, and the next automatic run will not undo a hand edit. The cost is that a few results look clumsy. The clearest case is `out.number(col, double(it - m_blocks.begin() + 1))`. Because its trailing comment stays attached, it breaks across three lines. I could move the comment above the call to avoid that, but that is a manual edit mixed into a mechanical pass. I would rather keep this pass purely mechanical and deal with comment placement separately.

I need to check a few things that should stay as they are. The constructor's initializer list only gets rewrapped. `m_data`, `m_blocks`, `m_columns`, `m_headers` and `m_totals` keep their order, so the dependence of `m_headers` and `m_totals` on `m_columns` still holds. The Sum column keeps its four fields in the same order: title, width 11, empty stock accessor, per-issue lambda. The `streamRows` calls keep the same arguments: `0, {}` for departments and `count, {}` for issue dates. The Russian title strings are not edited, only broken before `.arg`, so the text itself is unchanged. The include reordering in the other file is the one place where order could matter. Headers that rely on being included in a particular order would show up as a build failure, so a full build is required.

Since behaviour is unchanged, the existing report tests are the check. The department report, the issue-dates report and the others should produce exactly the same sheets before and after. Beyond that, a formatter check in the build, if we add one, would keep the column limit from drifting again.